The main window and the library tree model carry public accessors that exist only so the tests can peek inside: a filled-state query on the tree model, a status-panel text getter on the main window, and a selected-picture pass-through on the main window. These accessors should go from the production classes so that their interfaces hold only what the application uses. The tests must keep checking the same behaviour through other means.

Today `LibraryTreeModel::IsFilled` returns the node's `filled` flag. The tree tests assert on it before and after the first expansion. `TfrmMain::StatusText` reads a panel label back, with a bounds check against `kStatusPanels`. `TfrmMain::GetSelectedPicture` only forwards to the tree. As far as I can tell, nothing outside the tests needs any of them, so I want all three gone from the headers and sources.

In the tree test, the Qt model API already answers the filled question. Before expansion `canFetchMore(a)` should be true, and after `expand` it should be false. I assume the model reports `canFetchMore` from that same `filled` flag, but I still need to check that. That form tests the lazy-fill contract the view actually relies on, which is better than a private flag. I'll keep a short comment saying "not filled yet" so the intent stays readable.

For the selected-picture lookup, the test can call `w.Tree().GetSelectedPicture` directly. The status-bar tests in the other files need a test-side helper that finds the panel label and returns its text. The helper has to return an empty string for an out-of-range panel, just as the old getter did. The removed getter's header comment also claimed that panels keep their text after the writing window closes, so that sentence goes with it. The tests should still pin the same expectations: can-fetch-more before expansion and none after, and the same picture, id and face for each selected node.